The host cannot send a plugin the tempo or where in the bar the current frame falls (code 38), so beat-synced FFGL plugins cannot follow the music. The host should pass beats per minute and a bar phase from 0 to 1 in the record layout plugins expect.

This header already declares the records the host passes by address through the FFGL entry point: viewport, process record, parameter value, string request, range and element. Each one has a static_assert that pins its size and field offsets, so a layout mismatch fails at compile time and not inside a plugin. Code 38 has no record yet. The host side is getting a SetBeatInfo that builds the record and passes its address. I need a struct of two floats, beats per minute first and then bar phase, where the phase runs 0 to 1 across a four-beat bar.

I will add it next to the other records and assert size 8 with barPhase at offset 4. That matches the BeatInfo struct the plugin kit declares, so both sides agree on the layout. A test should check that a kit plugin's Beat() reports exactly the tempo and phase the host sent. It should also check that Beat() reads 120 and 0 before any beat has been sent.